The mount table always uses the best way the running system offers to find mount points. Tests therefore check only that path, and the fallbacks for older kernels (the mount table, then device numbers) go untested. We need a way to cap the lookup so tests on a new kernel can exercise each fallback.

Today FOMountTable's constructor takes no arguments. It always reads the mount table. placeOf always asks mountOfFolder first, which relies on statx's mount id, and falls back to the table only when the kernel cannot say. On a recent kernel the Table and Devices paths never run in tests. The bind-mount test only proves what statx sees. I give the constructor an explicit cap with a default, rather than faking a kernel or an unreadable table. The order is Kernel, then Table, then Devices, and the default stays Kernel so current callers keep their behaviour. I store the cap in a member `best`.

Under Devices the constructor skips reading the table entirely. Below Kernel, placeOf skips mountOfFolder and uses an empty MountOfFolder. The test should run the bind-mount case under both Kernel and Table and expect the same point, device and identity for each. It should check /proc's identity as its device plus " /". Under Devices it should expect the bind mount to go unseen and /proc's identity to be the bare device.